Reading a table's columns asks SQLite for column metadata once per column, just to learn whether that column is an AutoNumber. Only a primary-key column can be one, so the call is wasted on every other column. Reading the schema should skip this needless work and give the same result.

In Catalog::columns, each row of the table-info statement fills a ColumnInfo. It then always calls sqlite3_table_column_metadata to fill autoinc. The only use of autoinc is the expression c.primaryKey && autoinc passed to columnTypeOf. For a non-key column that expression is false whatever the metadata says. So the lookup costs time and never changes the result. On wide tables that cost adds up, and it probably matters more where the catalog is read often, such as during exports.

The fix is to guard the call with c.primaryKey and leave autoinc at 0 otherwise. columnTypeOf then gets exactly the same argument as before. Dropping the lookup altogether would lose AutoNumber detection, so I am not doing that. I will add a comment stating the rule. A test should check that an INTEGER PRIMARY KEY AUTOINCREMENT column still comes out as an AutoNumber kind. It should also check that a plain key column and the non-key columns keep the kinds and widths they have now.